When a page is split into per-ink plates, each separation records which screen it uses. It does not carry the ruling and angle the page asked for in its packet. Downstream consumers therefore can't tell what screening was requested for that plate. Each plated separation should state its own requested screen.

In plate_page, each ink on the page gets a separation. The loop sets its screens index, uses, and inks, and pushes it onto plate.separations. After that it looks up the ScreenSpec in job_screens to build the PlateInk entry for the XMP. The ruling and angle reach the XMP but never the separation, so its requested_screens stays empty. That field probably defaults to empty, which a consumer would likely read as no request at all.

The fix is to look up the ScreenSpec before the push. I fill requested_screens with a single RequestedScreen built from screen.ruling and screen.angle, then move the separation into the plate. The order matters, because the separation's fields set after the std::move would not reach the plate. I reuse the same lookup rather than doing a second one, so the separation and the PlateInk cannot disagree. RequestedScreen needs a constructor or aggregate form that takes ruling and angle, and that still needs checking. A test should plate a multi-ink page and check that each separation's requested_screens holds exactly one entry whose ruling and angle match that ink's job screen.